The program never tells anyone that a newer version has been released. Users keep running old builds unless they go looking by hand. I want it to check for an update at start-up and when asked from the menu. When a newer version exists, it should say so in a dialog that can lead on to downloading it, and that dialog should take the place of the start-up tips for that run. The check only needs a short answer from the server. It must not hang the program for long when the network is down.

The platform layer only hands documents and folders to the desktop today. It has openDocument, setDocumentOpener and openFolder, and nothing that talks to the network. At start-up the main window goes straight to the tips dialog when the "tip" setting is exactly 1. An update check needs one small primitive first: fetch the start of an HTTP response into a caller's buffer. The version answer is short, so reading the whole body would be wasted work.

The file already leans on Qt, so Qt's network classes are the obvious alternative. They are asynchronous and want an event loop, though, while the check is meant to be a plain blocking call with a simple true-or-false outcome. A libcurl easy handle does exactly that. The write callback copies up to the remaining room. Once the buffer is full it returns 0, and curl aborts with CURLE_WRITE_ERROR. I treat that case as success only when received equals capacity. Any other failure returns false with *received left at 0, which I set before creating the handle.

On the edges: curl_global_init runs once, behind std::call_once. CURLOPT_NOSIGNAL keeps curl's timeout handling off signals. An empty proxy string makes the request go direct. Redirects are followed. The connect timeout is 60 seconds, plus a low-speed limit of 1 byte per second over 60 seconds, so a silent server gives up after about a minute. That matches the header comment. I do not ask curl to fail on HTTP errors, so an error page's body is returned like any other. A capacity of 0 stops on the first block and still reports success with nothing received.

Beyond this file, the header needs the declaration, and the build has to link libcurl, which still needs a look. The main window has to open the update dialog at start instead of the tips, and offer a menu action for it. Tests should use a local server and pin down four cases: a body longer than capacity yields true with received equal to capacity; a short body comes back whole; a 404 with a body still returns true; and a refused connection returns false with received at 0.